Children we spawn still share our session, so when we run from a terminal, a child such as ssh or git can open that terminal and wait for a person to type something, which hangs unattended runs. Each spawned child should lead its own session as well as its own process group, with no controlling terminal, so nothing can prompt through ours.

Right now the on_exec_setup hook in spawn calls setpgid(0, 0). That makes the child lead its own process group, so ending the group also ends whatever the child starts. But the child stays in our session and keeps our controlling terminal, so it can still open /dev/tty and prompt a person. Calling setsid() instead gives the child a new session and a new process group, both with its pid, and no controlling terminal. Ending the group still works the same way. setsid() only fails when the caller's pid is already the ID of some process group, and a freshly forked child's is not, so there is no error case to handle. The PR_SET_PDEATHSIG and getppid() check after it stays as it is, and the comment needs to describe the session as well as the group.

The tests should pin down that the child's pid, pgid and sid are all equal, and that its group differs from ours. That means the test helper's pgid step has to print getsid(0) as a third field. The run_command test and the monitor test then need to read that field and expect three fields instead of two.